When many small folder trees are compared one after another, each walk has to start its own thread to list Destination's folders beside Source's, or it lists them one after the other. Small walks should be able to reuse a listing thread that outlives them, so that many short comparisons stay fast.

Today the tree walker lists Destination's folder beside Source's only when it owns a ReadingQueue in m_lister. It creates that itself, probably only once a walk has proved large enough to be worth it. A walk that ends quickly never gets the parallel listing, and each walk that does get it spins up its own thread. My plan is to add an optional lister pointer to TreeOptions. The walk borrows it, without owning it, from the first level on. The caller, which probably holds an m_lister that lives beside the cache, hands one in that many walks can share.

The borrowed queue is only usable when both sides' folders are local. The walker's own m_lister stays first. The given one applies only when the walker has none, and whether it applies is worked out once and remembered. A test should check that a shared lister yields the same rows as listing in sequence, that it is ignored when either side is not local, and that beforeEntering still runs before each pair below the top.